Parsing a decimal token into a double is slower than it needs to be for anything other than short plain numerals. Only tokens of at most 15 digits with no exponent get a fast answer; everything else, including ordinary values like 1.5e3 or 17-digit numbers, is scanned once to check the grammar and then scanned again by fast_float. I want every numeral checked and valued in a single pass, with exactly representable cases answered directly and no change in the accepted grammar or in the results, including signed zeros and rounding.

Today, after handling the sign and the special words, parse_double tries parse_short_numeral, which gives up on any token longer than 16 bytes, any exponent, or more than 15 digits, and walks the digits one byte at a time. When that fails, is_decimal_numeral walks the token again just to judge the grammar, and then fast_float::from_chars walks it a third time to produce the value. So a numeral with an exponent, or one with 16 to 19 digits, costs two or three full scans, and even the fast case reads digits byte by byte.

I will replace all three with one routine that validates and accumulates at the same time. Digits are read eight at a time with the swar helpers: load a bounded 8-byte word at q, turn it into digit values, count the leading run, and fold that run into the mantissa using powers_of_ten_to_8. A run shorter than eight ends the loop. The same pattern reads the exponent digits, but there the value stops growing once it reaches 1'000'000'000; since it is only multiplied while below that bound, by at most 10^8, it stays well inside int64 no matter how many exponent digits follow. The loads must never read outside the token, which is why load_bounded takes the token start and end; I should check its contract before relying on it.

The fast answer becomes Clinger's path rather than the old division-only one: if at most 19 digits were read, so the mantissa did not wrap, and the mantissa is at most 2^53, it is an exact double; if the net power, exponent minus the fraction length, lies within ±22, the power is also exact, and one multiply or divide rounds correctly. A zero mantissa returns a signed zero right away, which also covers inputs like 0e999. Anything else goes to fast_float, starting from the "-" when negative so tiny negatives and -0 keep their sign, and it must still consume the whole token. I prefer this to simply widening parse_short_numeral, because the grammar check would still need its own pass, and to handing every exponent case straight to fast_float, because most real inputs are exact.

The grammar has to stay the same: digits, optional "." and digits, at least one digit overall, then optionally e or E, an optional sign, and at least one exponent digit reaching the end. I test the exponent letter as (*q | 0x20) == 'e', which matches only 'e' and 'E'. So "5.", ".5", and "1E+3" pass, while ".", "1e", "1e-", ".e5", and trailing junk are rejected. The mantissa wraps past 19 digits; that is harmless because the digits count excludes the fast path then, and fast_float re-reads the text.

Other pieces move with this: the swar helpers, powers_of_ten_to_8, and exact_powers_of_ten presumably live in a shared header now, and the code goes into morvex::number_detail with the function renamed to parse_double_in_full, probably so a public parse_double elsewhere can wrap it. Callers and includes need a look so nothing still expects the old name in morvex.

Tests should compare against fast_float across 15 to 20 digit mantissas, the values 2^53 and 2^53+1, powers of exactly ±22 and ±23, long fractional parts that push the net power out of range, huge and many-digit exponents, signed zeros including -0e5, both letter cases, and every malformed form listed above. They should also include tokens whose digit runs end right at an 8-byte boundary and at the end of the buffer.